The engine record tracks what the last Viterbi fill left behind using three independent byte flags: striped, has_pointers and has_op_path. Nothing stops these from forming combinations that no fill actually produces, such as an op path together with pointers, or striped set while seg_len and lanes are stale. Readers then have to guess which flag wins. I want the record to describe the path source as one coherent choice, so a reader can never see an impossible state.

Today each fill path in dispatch_viterbi, fill_pointers and run_striped_fill sets the bytes piecemeal. The dispatcher zeroes all three at the start. run_striped_fill sets or clears striped. Its caller then separately sets has_pointers = 1 after a pointer kernel. Because the bytes are independent, a stale or forgotten write can leave a mix no reader is designed for. Tests even poke all three to 1 to fake staleness. I'll replace them with a single PathSource enum over Scores, StripedScores, Pointers, StripedPointers and OpPath. One setter writes it. has_op_path(), has_pointers() and striped() become accessors derived from it, so every combination a reader sees is one that some fill leaves. Over a struct of bools this wins because invalid states become unrepresentable rather than merely discouraged. A small table_source(pointers, striped) helper maps the two kernel facts onto the enum. run_striped_fill then takes a kernel_keeps_pointers flag and sets the source itself, instead of having the caller patch has_pointers afterwards.

Every reader must switch from field access to calls, including the test helpers that index striped or row-major tables. The tests must change too. Stale-state setup now sets one conflicting source, and it must be different from what the fill will leave so that the replacement is observable. The score-only traceback check can no longer claim pointers and an op path at once over striped scores. It now loads row-major scores and claims Pointers and OpPath in turn, and for each one checks that traceback_guide_scores still matches the baseline guide.